The C++ sources in the INI library, its exported C entry points and their tests are not formatted the way the project's formatter now expects. Lines run past the column limit, lambdas and binary-operator breaks follow a different style, short functions sit on one line, and some include lists are out of order. Running the formatter leaves a large diff, so real edits get buried in whitespace noise and any format check fails. I want every affected file brought into line with the formatter, with no change in behaviour.

Today this file uses an older layout. Long declarations and calls run well past a hundred columns. Examples are the two `std::string_view` initialisers for a section's `name` and `after` in `ParseLine`, the `ItemIndex` guard and the `SetArrayItems` and `InsertKeyLines` signatures. Every `ForEachLineIn` callback opens its brace on the same line as `[&](size_t i)`. Multi-line conditions start continuation lines with `||` or `&&`. None of that matches what the formatter produces now, so running it across the tree touches almost every function here. The sibling sources and the test file drift the same way: one-line function bodies, an `extern "C" {` block with unindented contents, and `<filesystem>` sorted ahead of `<csignal>`.

The cause is only formatting, so the remedy is to run the formatter and keep its output as it is, not hand-tune individual lines. Hand edits would drift again on the next run. Rewriting logic to get shorter lines, for instance pulling the lambdas out into named helpers, would turn a no-op into a behavioural change that needs review. I leave every token in place and change only whitespace and line breaks. The shorter limit wraps the long initialisers and signatures. Lambda bodies move to their own brace lines under the call's argument column. Operators go at the end of wrapped lines. Short free functions such as `HasLineBreak`, `LowerAscii` and `IsBlank` get full bodies. The exported C functions become indented inside the `extern "C"` braces.

Some of the output looks odd but I accept it rather than fight the tool. `std::ranges::replace_if` in `PrependComment` ends up split with its arguments on a continuation line even though they would fit. `HasSection` keeps its `any_of` lambda as a single braced expression on a continuation line instead of a full block. In the test file the UTF-8 literal is split at the existing boundary between its two adjacent string literals. The compiler joins adjacent literals, so the value is byte-for-byte the same. That split also matters: after `\x9F` the next character `e` is a hex digit, and the separate literal is what keeps it from being read into the escape.

I check that nothing semantic moves. Reordering `<csignal>` and `<filesystem>` should be harmless because standard headers do not depend on include order. Re-indenting the `extern "C"` block keeps the same declarations with the same linkage, so the set of exported symbols should be unchanged. The fifteen-entry-point test would notice if one went missing. The operator rewraps in `ItemIndex` and `IsValidName` keep the same operand order, so short-circuit evaluation is the same. Callers depend on that order, since `keyName[arrayName.size()]` is only read after the length check and `name[0]` only after the emptiness check.

Other files need the same pass: the library's C entry points, the name-validation helpers and the test file at least, and probably any other sources the formatter covers. I should run it over the whole tree in one go so the style never ends up half-applied. The formatter configuration and any CI format step still need a look, to confirm they match the output I commit.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched. That includes the round-trip test over integers, edge values and the Unicode and comment-like strings, which checks the literal split. A formatter check in dry-run mode should then report no differences, so the style stays fixed from now on.